Monitoring many jobs and starting many jobs in a row is slower than it should be. Every status pass walks the whole job list to count the monitored jobs, size the query text and rebuild the job-ID lookup from scratch. Every start also asks LSF again for host and queue details to work out how many slots a job can have, even when the start just before it asked the same thing. The plug-in should do this bookkeeping as jobs come and go, and should reuse slot answers between consecutive starts. Status records must still reach the right job whatever order LSF returns them in.

At present the job-ID index is a class private to the status-pass source file. It is filled by walking the list from `firstJob` on every pass, into one flat table allocated per pass. The pass also counts monitored nodes and their handle text lengths to size `queryText`. I want `pluginConnection` to own a `jobIndex` that lives across passes, together with `monitoredCount` and `monitoredTextBytes`. The index moves into its own header so this header can hold it by value. The catch is that every place a node joins or leaves the list, or changes its monitored flag, must now update these fields. That probably means addJobToMonitor, the drop paths and disconnect, and each needs a look. The index already supports removal with backward shift and replacement by the next node of the same ID, which is what a persistent index needs.

For slot counts, getNumNodesInternal gets a `keep` flag. A start passes true and may reuse a `slotAnswers` record holding the host statuses and limits and the queue's limits. The record is keyed by requirement and queue, and either may be NULL: NULL queue means the default queue, NULL requirement means none, so both must be compared with NULL handled. `takenMs` records when the answers were taken, probably to bound their age. Callers other than a start pass false and always ask afresh. dropSlotAnswers clears and frees the record on each status pass and in disconnectGrid, so the reuse lasts only between starts that follow one another.

Tests should pin down three things. Records reach their own node when LSF answers in reversed, partitioned or rotated order. Each job ends exactly once. Consecutive starts make fewer host and queue queries than starts separated by a status pass.